Interrupts that come while main is inside a run-time library helper, such as a float multiply, can corrupt main's result. The interrupt code saves the shared helpers' frames but not the static registers those helpers' modules use. Main's and the interrupt's arithmetic, integer and float, should both stay correct.

Right now size_isr_save sums frame_total over the helpers that isr_shared_helpers returns, and that total sizes the isr_save object the interrupt code saves into. When the total is zero the object is dropped from list_bss. Float helpers keep working registers as module statics, outside their frames. An interrupt that calls the same helper overwrites those registers, and main resumes with garbage. I am making isr_shared_helpers also return the statics of the helpers' modules, together with the helpers themselves. That way the callgraph side decides what is kept, and the save area here counts frame bytes plus object_size of each static. The zero check still applies to the combined total.

The save and restore code elsewhere also has to copy the statics, not only the frames, so that still needs a look. The test should run float multiplies in both main and the interrupt. The products are exact, so any mismatch counts as bad. Interrupts should come slower, at Timer0 one in 64, because float calls are long, and the run needs more cycles.